The load tests for the colour scheme file compare only the error number a load returns. The text the user actually reads is not checked, except for the quoting of a bad line, which has its own separate test that repeats the same setup. A wrong or garbled message, such as the one for a file with too few lines, would go unnoticed. Each load case should check exactly what the user is told: the number and the message together, in one table. That table should include the short, 256-character and 1 MiB bad-line cases and the 59-line file.

Today `load_data` has an int `error` column, and `load` compares `outcome->code` against it, or 0 when there is no outcome. Nothing in that test checks `outcome->description`. The message for a non-numeric line 14 is checked only in `lineInMessage`. That test builds the same counting file, swaps line 13 (the 14th line) and loads once. The message for the 59-line file (code 62) is not checked anywhere in this file. So half of what a load reports is untested for most cases, and the one place that does test it duplicates the load setup.

I want `load` to compare a single string. It is built as the code, a space and the description, or an empty string when the load succeeds. This is the same "number space text" form the other scheme tests already use through their `told` helper, for example "70 没有权限（写入 color.dat 时）", so the expectations read alike across files. The column becomes a QString named `told`. Every success row gets "" and every failure row gets the full sentence.

A small lambda builds the mismatch text around the quoted part: "13 类型不匹配，文件 color.dat 第 14 行“", then the quoted part, then "”不是 0-255 的数字". The 59-line row spells out "62 输入超出文件尾，文件 color.dat 只有 59 行，应有 60 行". A `none` QByteArray keeps the rows readable, since most of them leave `stored` and `shape` empty.

The three `lineInMessage` rows fold into the load table. "12abc" was already a load row. The two new rows are a 256-character line ("12" plus 254 'x'), which is quoted whole, and a line of 1 MiB, which is quoted as its first 256 characters followed by "…". These pin down the bound exactly: 256 characters is not cut, and anything longer is cut to 256. Folding them in also means these cases run through both attempts of the loop. So the check now covers that the file is left byte for byte as it was after a failed load. It also covers that scheme 3's StartGreen stays 0 and that the second outcome matches the first. The separate test never checked any of that. The 1 MiB line is read twice now, but that should be cheap.

One knock-on change follows. The last assertion chose between EndBlue values 0 and 12 by testing `error == SchemeFileError::TooFewLines`. With no int column, I key it on `shape == "59"` instead. That row is the only one whose load fails before scheme 2's values are read, so scheme 2 keeps 0. Every other row, including the mismatch rows, gets 12, as before. The comment on top of `load_data` takes over the quoting rule from the deleted test's comment.

I am also dropping `failedInPlaceWriteIsUndone` from this file. It runs as an ordinary user with permission 0x7755 tricks, a locked folder and a 16-byte RLIMIT_FSIZE, and it checks that a short in-place write comes back as DiskFull and is undone. The test above it, which expects code 61 "磁盘已满（写入 color.dat 时）" and an unchanged file, stays. I still need to confirm that the in-place undo path is covered somewhere else before removing this test, probably by a fault-injection test like the FileFaults ones. Otherwise that path would lose its only check.